When the Firebird server stops answering during an import (frozen, or its machine gone), the program sits in a database call for as long as the network allows. It gives no sign of trouble, and a stop signal cannot end it promptly. The wanted outcome: the user is told that the server has not answered for some seconds, and a signal ends the run at once while still leaving it resumable. This matters because otherwise the import simply hangs and looks dead.

Today every client call goes through Call, or through End and EndQuietly for the closing calls, and each one blocks in the client library until the server answers or the network gives up. Nothing outside that thread knows a call is waiting, and nothing can cut it short. So a watcher thread can neither report "the server no longer answers" nor make a SIGTERM end the run quickly. I'll time each call with a small RAII guard placed in Call and EndQuietly. End presumably goes through Call, but that needs a check. The guard stores a start time in an atomic, and only the outermost guard sets and clears it, because a status built while a call runs may nest a timed call. SecondsInCurrentCall reads that atomic without a lock, which fits something polled from another thread.

To interrupt the call I keep the last attachment made, with its own reference, stored under a mutex. AbortCurrentCall calls cancelOperation with fb_cancel_abort on it, and the waiting call then fails as a lost connection. I prefer this to closing sockets or killing threads, since the client supports it. The Attachment constructor has to register the attachment, and Detach, Drop and DetachQuietly have to unregister it only if it is still the one watched. HoldMark should then wait briefly for a mark left by a dead run instead of using nowait. A test should freeze the server with SIGSTOP, expect the "no longer answers" message, send SIGTERM and expect exit within seconds with a --resume hint, then resume to the same result.